The C++ sources have no single formatting style. Some lines run well past the width of the rest of the code, short function bodies are sometimes squeezed onto one line and sometimes not, and trailing comments, braced initialisers and long ternary chains are laid out differently from file to file. This makes code harder to read and makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want every source and test file in one consistent, tool-enforced layout with a fixed line width, and no change in behaviour.

In this file the record I/O code is correct but laid out by hand. The `::open` call in `OpenWithFlags` and the `::pread` and `::pwrite` calls in `Read` and `Write` each sit on one line that is longer than the surrounding code. `CreateNew` has its whole body on the declaration line, while every other method puts its body on separate lines. The truncation message passed to `Fail` in `Read` breaks its string concatenation earlier than it needs to. The other files have the same kinds of drift: two spaces before trailing comments in some places and one in others, a space before braced initialisers such as `IndexRecord leaf {}`, and a long nested conditional in `Utf8SequenceLength` packed onto one line.

I would rather run one formatter configuration over the whole tree than fix these by hand, since hand fixes drift again. The column limit looks to be about 100. The `open`, `pread` and `pwrite` calls get wrapped after the assignment or at an argument. The `Fail` message gets joined back onto one continuation line because it now fits. `CreateNew` and short test helpers like `PrintTo` get normal bodies. The nested ternary gets aligned one arm per line, which reads better than the current one-liner. I need to check the places where the tool reflows adjacent string literals. In the builder test, `"\xc3\xa9" "clair\n"` gets split across lines. That is still the same concatenation, but I want to be sure no literal is cut in a way that changes its bytes.

Nothing semantic changes: the EINTR retry loops, the open flags and modes, and every error message keep their content. The existing tests should build and pass unchanged. The useful extra check is a format-check step that fails when a file drifts from the configuration, so the tree stays consistent.